In the file-range tests, the loops that run the same checks once for a plain file range and once for a copied file range give no sign of which pass failed. When an assertion inside such a loop fails, the output reads the same for both body paths, so someone has to rerun or add prints to learn whether the direct or the copying path broke. Each failure message should name the body path it came from. The same applies to other looped test cases across the suite.

Three tests in this file loop over BodyWay::FileRange and BodyWay::FileRangeCopied and run identical expectations against the Outcome that Produce returns. These are FileBodiesLeaveTheSameBytesAsWrite, SmallRangesLeaveTheSameBytesAsWrite and RangePastTheEndOfTheFileFailsTheResponse. gtest reports the failing file and line and the values compared, but nothing that says which iteration was running. Since both ways are meant to produce the same bytes, the compared values often look alike for either path. The loop variable is simply missing from the report.

I'll add a SCOPED_TRACE at the top of each loop body. That way every EXPECT and ASSERT in that iteration carries the label, and I don't have to attach a streamed message to each assertion. Streaming a scoped enum directly would not compile, so I'll add a small WayName helper that turns each BodyWay into a readable string: "written", "file range" and "file range, copied". The switch covers all three enumerators, including Write, which never appears in these loops. It ends with a fallback return of "?" so the function always returns something and the compiler has nothing to warn about. The outer loop over cases in the first test already labels by case elsewhere, or could be handled separately, so I'm leaving it as it is.

Other test files have the same kind of loop: mime extension cases, responder pairs, TLS key-update commands, keepalive cases and pipelined or dual-stack HTTP checks. They get the same treatment in their own terms. No assertions change, so the tests still check the same things and only the failure output gets richer.